Writing the concise notation of values with uncertainties, such as "0.8853(16)" or "1.230(45)e-4", is slower than it should be. A data set puts a few of these in its notes for every branch, and each one goes through printf, which converts the number by a slow exact route every time. The text must come out the same as now, character for character. That covers ties rounded to even, a negative value that rounds to zero, an exponent for very small or large numbers, six significant digits when there is no uncertainty, and a text too long for its buffer cut exactly where printf cuts it.

EnsdfConcise now ends in snprintf in every case. With no uncertainty it writes "%.6g". Otherwise it works out the decimals, the two rounded uncertainty digits and sometimes an exponent, then writes "%.*f(%.0f)", with an "e" and the exponent added when the exponent is not zero. The output is correct. The cost is printf's conversion, which goes through multiple precision for every number, and the notes call this many times per data set.

std::to_chars with an explicit precision is defined to give the same digits as printf with that format, so fixed with the decimals, and general with 6, reproduce the current text, rounding included, without that detour. I am keeping printf as the fallback instead of removing it. to_chars reports running out of room as an error and does not truncate, while the current behaviour cuts an overlong text at the buffer size. Whenever to_chars does not fit, I want the caller to take the existing snprintf branch, so cut output stays exactly what it is today. I will put the fixed-point-plus-parentheses assembly in a small helper in an anonymous namespace that returns false when the text would not fit.

The bounds need care. I cap every conversion one byte short of the buffer so the NUL always has a place. After the value, the result pointer reaching that cap means there is no room for "(", so I bail out. The same check after the digits guarantees room for ")". Before writing "e" I check the position again. The integer exponent goes through to_chars, which fails on its own if it cannot fit. Only the success path writes the NUL. In the general case I also fall back to snprintf on error; otherwise I terminate at the returned pointer.

A test should pin the outputs to printf's. It should cover a plain case and the tie 0.125 with 0.1 giving "0.12(10)". It needs "-0.00(50)" for a small negative value, "2(10)" with no decimals, positive and negative exponents, and a carry, 0.5 with 0.00998 giving "0.500(10)". Without an uncertainty it should check "1e-05" and "1.23457e+08". A value of 1e5 with uncertainty 1e-300 should be cut to kExactNumberSize * 2 - 1 characters and begin "100000.000".